A match is counted with two separate counter increments, matchEvents and applied, and this pair is copied into the spawn hook, plugin start and reload. The copies could drift apart, so the two counters would disagree. Each should be counted in a single place. The accessor for registered command names should also follow the Global… naming of the other process-wide state.

In RunReload, after the world reapply, I add result.matched to matchEvents and then the same amount to applied, as two calls. StartPlugin does the same with its own result, and ApplyToActor does it with 1. The rule that a match always counts in both counters is kept only by copying. If one site ever loses a line, the status output shows counts that do not agree. I want one method on RuntimeCounters, CountApplied, that does both increments, and all three sites should call it. I keep restored and externalReleases as separate fetch_adds, since they are different facts and not every match produces them.

In the same spot I also switch the command-names lookup from RegisteredCommands() to GlobalRegisteredCommands(). That fits GlobalRuntimeCounters() and GlobalPluginLogger(). The registration code and its header have to rename the accessor too. The reload logic stays the same otherwise. A test should check that a reload matching N actors raises matchEvents and applied by exactly N each, and that reloads goes up by one.